A list whose height shrinks to its items, such as the stack of staff alert banners, loses the item heights it has measured whenever layout asks about it at another width. This happens, for example, when a column first measures its children unbounded. The list should keep its measured heights and size itself from them.

Today the shrink branch of Layouter::run calls ListMemory::of(n.key).geometry(n, inner_w). I take it that geometry remembers a single width and forgets measured heights when the width changes. A column's unbounded first pass gives an inner width of 0, so every frame probably throws away the heights and falls back to estimates. I'll add a content_height entry point for the layouter to call instead. When nothing has been remembered yet (width_ < 0), or the list lays out in cells (cell_width > 0), it behaves as geometry does today. Otherwise it only calls geometry when the requested width, or the requested width minus scrollbar_width, is within a pixel of the remembered one. That covers fractional widths and the remembered width plus scrollbar_width, since overflowing items are measured inside the scroll bar's strip.

Any other width gets an estimate and leaves the memory untouched. The estimate is the vertical padding, plus item_count times item_estimate, plus spacing between items. I don't pass the odd width into geometry, because that would reset the memory, which is the bug itself. Tests should pin down four things. Heights measured at W must survive a query at 0. Queries at W−0.5 and at W plus the scroll bar width must return the measured height. An unrelated width must return the estimate formula.